The PostScript and PDF writers work only when called directly. The image IO component cannot save a picture as .ps, .eps or .pdf by file name, or to a stream with the PS or PDF type. A multi-page PS or PDF document that the component holds open has no way to be properly finished, either on ClosePSFile/ClosePDFFile or when the component is destroyed. These formats should save through the component like the others. A save that fails part way must leave any existing file untouched, with no stray files left behind.

Today the PS and PDF code gives me free functions: WritePSStream and WritePDFStream for a one-page document, plus BeginPSDocument, AddPSPage and EndPSDocument, and CreatePDFDocument, AddPDFPage and WritePDFDocument for building documents page by page. The single-page writers never throw and report failure through the progress abort flag. None of this is known to TImageLibIO, so SaveFile with a .ps, .eps or .pdf name and SaveStream with ioPS or ioPDF have nothing to dispatch to.

The component already picks writers from a table of format descriptors that RegisterFormatFilters fills. So I give each writer a descriptor. PSFormat uses ioPS, suffixes "PS;EPS", and write access only. PDFFormat uses ioPDF and suffix "PDF". Both write through the existing stream functions, convert to 24 bits before saving, keep the abort flag when opening the output fails, and take save orders 140 and 150. I prefer this to special-casing the two types inside the component, because everything about suffixes and conversions then lives in one place with the format.

For documents held open across saves, I don't want TImageLibIO to know about TPSDocument or TPDFDocument. I wrap each document in a small TIEOpenOutput subclass whose Finish ends it. The PS one calls EndPSDocument on the stream. The PDF one calls WritePDFDocument with the params, since the PDF is only written out at the end. Factories PSOutput and PDFOutput hand these to SetPSOutput and SetPDFOutput. The headers need the descriptor and component declarations for these signatures. I put those includes after the existing declarations; the reason they don't sit at the top is unclear, and I should check whether it avoids an include cycle.

The edge cases worth pinning down are mostly about failure and lifetime. A save that dies part way must not clobber the file already on disk. The component's save path probably writes to a temporary file and replaces the target only on success; that still needs a look. Either way the test will show it. Closing twice must be harmless, with the second close finding nothing open. Destroying the component with outputs still open must finish them, just as explicit closes do.

The first test saves a 40×30 gradient as x.ps, x.eps and x.pdf by name. The PDF must pass CheckPDFStructure and the PS files must begin with "%!PS-Adobe-3.0". Saving to a memory stream must not abort and must give more than 100 bytes. Afterwards the folder must hold exactly three files. The failure test writes "old" to old.pdf and then saves a 600×400 gradient with PdfCompression 0. During that save it caps RLIMIT_FSIZE at 64 KB and ignores SIGXFSZ, restoring both before checking. The save must abort, old.pdf must still hold "old", and the folder must hold one file.

The last test builds a two-page PS and a two-page PDF document through the existing page functions and hands them to the component. It ends them once through ClosePSFile, ClosePDFFile and a repeat ClosePSFile, and once by resetting the component. In both cases the PS must contain the padded "%%Pages: 2     " and end with "%%Trailer\r\n%%EOF\r\n". The PDF must pass the structure check and contain "/Count 2".